DVD conversions are slow and can come out wrong. The titles are encoded one after another, even on machines with many cores that could encode several at once. When the encoded titles turn out too large for the disc, nothing catches it before authoring, so the problem appears late, at the burn. The wanted behaviour has two parts. DVD titles are encoded side by side as far as the machine's cores allow, with an environment setting to force the count; a value of 1 means one at a time. Titles that overflow the disc budget are re-encoded at a lower bit rate before authoring.

Today `ConversionJob::Work` builds a single `ConvertTaskList` from the plan's inputs, outputs and either the shared parameters or the per-title encodings, then runs it. It gathers the output paths the tasks actually used and hands them to `CollectExternalRun` unless the second engine has taken over. The titles run in sequence. Nothing checks the size of what was produced against the disc, so a DVD that overflows goes on to authoring.

For parallelism, the list already knows its tasks, so the simplest route is to let it run several at once. I'll give it a side-by-side count and a per-thread hook through `SetSideBySide`, and set this only when `m_plan.format == kFormatDVD`. The hook matters because `t_running` is `thread_local`, and the second engine finds the job through it. Any worker thread the list spawns has to set `t_running = this`, or the handover breaks. The count comes from `SideBySideEncodes(QThread::idealThreadCount(), titles)`. If `TROVIK_ENCODES` parses as a positive number, that value wins, capped at the title count. A zero, negative or unparsable value falls back to the core-based count. The chosen count goes to the log. List construction becomes a lambda so the retry can build an identical list.

For the size check, I'll loop at most two rounds, and only when the plan carries a `dvdBudget` and no stop has been requested. Each round sums the sizes of the outputs. If any output is missing, the sum is not trusted, and a lower rate of 0 ends the loop. Otherwise `RefitDvdVideoBitRate` against the budget, the current video rate and the byte total gives a lower rate, or a value of 0 or less when the titles already fit. When a lower rate comes back, the old outputs are deleted. That rate and two-pass mode are then written into both `m_plan.parameters` and every `TitleEncoding`, so the rebuilt list picks them up whichever constructor it uses. The list is rebuilt and rerun, and the outputs are collected again. If the second engine takes over during a rerun, the loop stops. The whole block is skipped when a handover has already happened. I'm choosing re-encoding over refusing at authoring time. The planner now sizes the budget with audio tracks, subtitles and menus, but real encoder output still varies. The encoder side now builds two-pass command lines for DVD, so setting `twoPass` on the retry should give tighter rate control.

Edge cases to keep in mind. The loop bound is `round < 2`, so if the output is still too big after the second round, it proceeds anyway. A cancel between rounds stops the loop through `StopRequested`. The log format uses `%I64d` for the byte count, which probably needs checking against how `WriteLog` formats. Files are deleted before the rerun, so a canceled rerun leaves partial outputs. I need to confirm that `CollectExternalRun` handles that the same way as a canceled first run.

Tests should pin down several behaviours. The environment override must be capped at the title count, and invalid values must fall back. Side-by-side mode must be set for DVD only. A refit value of 0 or less must cause no rerun. A lower rate must reach both the parameters and every encoding, with two-pass enabled. There must be at most two reruns. A handover during a rerun must skip `CollectExternalRun`'s path as before.